Several UI tests check which help file and context a property page or property frame asks the application to show. Each of them builds its own record of the help requests, installs a handler and has to put the previous handler back by hand. The page test also makes a scratch folder with mkdtemp and removes it by hand at the end. If an assertion fails early, the handler stays installed and the folder stays on disk, which can disturb later tests. These tests should share one way to record help requests and to get a temporary folder, and both should clean up on their own, even when a test fails.

The page test builds a folder from "/tmp/pellinx-help-XXXXXX" with mkdtemp and writes pellinxENU.hlp into it. It points SetHelpFileFromDll at pellinxENU.xml in that folder, then installs a lambda through SetHelpHandler that pushes each (file, command, data) into a local vector of SAsked. Near the end it calls SetHelpHandler(previous) and std::filesystem::remove_all(folder). The trouble is that ASSERT_EQ on asked.size(), and the earlier asserts, return from the test early. When that happens the folder is left behind, and if it happens before SetHelpHandler(previous) the handler points at a dead lambda that captured a vector from a finished stack frame; ASSERT_EQ on asked.size() comes after that restore, so it leaves only the folder. The frame test in the other file has the same struct, the same lambda and the same manual restore.

I want two RAII helpers for tests. The first is qxtesting::CTempDir, which makes the directory with a name prefix, exposes Path() (empty if creation fails) and removes the directory in its destructor. The second is qxtesting::CHelpRecorder, which installs the recording handler on construction, keeps a public asked vector holding file, command and data, and restores the previous handler when destroyed. I could keep a local scope guard in each test instead, but the recorder struct is already duplicated across files, so a shared header under kernel/testing and ui/testing is the cleaner fit. With the recorder in place, the test no longer needs ui/help.h directly, because the recorder pulls in whatever it needs.

Some edge cases matter. The recorder must be built after SetHelpFileFromDll, and it has to outlive the Help call. Declaring it as a local before the page is opened gives that. Destruction order also matters. Locals are destroyed in reverse, so the recorder restores the handler before the folder is deleted, which is fine. In the frame test, the loop clears help.asked per case, which still works because asked is a public member. The frame test's own lambda declares a local HWND called help. That inner name shadows the recorder inside the hook, but the hook never uses the recorder, so this is only cosmetic and still deserves a glance.

The assertions stay the same. Exactly one request arrives. Its file is the folder's pellinxENU.hlp, its command is HELP_CONTEXT, and its data is IDD_PROPPAGE_TIMER + 0x20000. The only difference is that they read through help.asked and folder.Path(). I also add ASSERT_FALSE(folder.Path().empty()) so a failed mkdtemp stops the test clearly.